When a stream IPC notice is lost because its send to a daemon fails (the connection broke), only the sender's own log entry mentions it. The per-daemon "notices to X dropped" entries never count it, so their tallies undercount what was actually lost. Every lost notice should be counted exactly once in that daemon's own dropped entry, including when stopping the notice system overlaps a failed send.

Today runNoticeSender writes a "dropped" entry only when the daemon rested, or was not listening for the IPC time-out, and the waiting notices are thrown away with the one in flight. When the send breaks, `why` stays null and the comment says the notice is lost "in its sender's entry", so the line's own count misses it. I want that branch to set a reason ("its send failed") and log "Stream IPC notices to %s dropped: 1, %s." Only the one notice goes, since its waiting neighbours still get sent. The not-listening message, which cites the time-out, should stay for IPC_SEND_NOT_LISTENING only.

The risk is counting twice: endIPCNotices already adds an in-flight notice to its Lost tally. So I'm adding a flag on NoticeLine saying a stop has counted the in-flight notice already. endIPCNotices sets it and skips the notice if it is set, the sender clears it when it takes a notice and again when done, and flushIPCNotices stops waiting on a counted in-flight notice. Whether the sender's own drop entry checks this flag still needs a look. The test should pin that a "dropped" entry appears exactly when the send result is 0, whether it rested or broke, and for the broken daemon that the new message appears exactly once.